Two self-play cases are handled badly. If I turn off roster opponents, turn on self-play and set a population of one, the run has no one to play. It should be refused with a clear message that asks for a bigger population or some opponents. If I ask self-play for more members than the population's other genomes, I want a warning that says how many matches each genome actually plays.

The tests already cover a table of refusals, each pairing command-line arguments with an exact error message, such as the 2^53 total bound and the range of --gameSeed. I am adding two cases. The first is an empty --opponents= with --selfPlay=all and --popSize=1. A lone genome has neither roster opponents nor another member to meet, so the run can only produce nothing. I would rather refuse it at argument checking than let it run empty. The message should name both ways out: --popSize=2 or more, or some opponents.

The second case is valid but surprising. With --popSize=4 a genome has 3 others, so --selfPlay=9 can only give 3 matches. Refusing would be too harsh, because capping the request at the others is a sensible reading of it. So the run goes on with status 0 and writes one warning line to stderr: "--selfPlay=9 asks for more members than the 3 others of a population of 4: each genome plays every other member, 3 matches." The validation code probably needs a look, both for where popSize and selfPlay are checked together and for how "all" is told apart from a count. The tests pin down the exact refusal text, a clean exit, and that the warning is the whole of stderr in batch mode.